Trimming custom event parameters currently removes keys from a Dictionary one at a time. An event carrying thousands of parameters makes this slow. We want a way to drop many entries in a single pass that keeps the order of the remaining entries and keeps them findable, with tests covering this.

APMTrimCustomEventParameters sorts the keys, walks them from the last, and calls parameters.remove for each name it drops. Each remove probably shifts the entry vector and may rework the index. With thousands of parameters that becomes roughly quadratic. I'd rather add a bulk Dictionary::removeIf that takes a predicate on an Entry and does one std::erase_if. It rebuilds the index once, and only when something went and an index exists. It returns the count removed. The trim code then gathers names into an unordered_set and drops them all at once. The alternative of batching remove calls wouldn't avoid the repeated shifting.

In the existing insertion-order container test, I'll drop every other entry using a position counter inside the predicate. erase_if visits entries in order, so that counter works. The test should pin the returned count and that keys() equals the survivors in their original order. Every kept key must still be found through find, which proves the index was rebuilt correctly. The first removed key must no longer be found.